Location loading currently has no knowledge of the screen it is drawn on, so anything that depends on display dimensions can't be prepared when the database and selection are read. Initialising locations should take the display width and height up front, and the selection should be read through an accessor instead of the raw list on the locations state.

Right now initLocations takes a folder and a boolean, and the tests read the selection straight from locations().selectedIndices. I want location setup to receive the display size too, probably so selection-dependent or layout-dependent state can be built alongside the database. Having the selection reached through a selectedIndices() function instead of the public member probably means it is stored or derived differently behind the scenes. The likely reason is that a plain vector field can't keep derived state in sync, while an accessor can. I still need to check which other callers use the member directly.

Every caller of initLocations has to pass width and height. In these tests I'll use 1280 by 720, a harmless resolution. The behaviour they pin down should stay the same: an oversized file still loads 1290555 entries, the out-of-range index 1290556 is dropped so only 0 remains selected, and both files are left untouched on save. The exact-size file should still be written back at 1290555 × 52 bytes.